The line object offers no way to answer an offered call or to change media in a call that is already running. An application that holds only a line and a dialog number cannot send 100, 180, 183 or the connecting 200. It cannot answer or refuse a peer's re-INVITE or UPDATE offer, and it cannot start its own media change. These operations should be reachable from the line by dialog number, with 0 meaning the current dialog. A missing dialog should give 1 and a warning. A media change without an explicit method should pick re-INVITE or UPDATE from the call state.

Today the line forwards in-call senders such as SendAckWithSDP through WithDialog, and the answering and media operations live only on SIPDialog. The dialog header now groups the re-INVITE and UPDATE senders, with their queue, in one place. It groups answering, media answers and session-timer negotiation in another. The line still needs entry points that find the dialog and call into it. My plan is a block of thin line methods: SendReinvite, AcceptCall, CallAlerting, CallProgressing, ConnectCall, AcceptMedia, AcceptMediaBeforeAnswer and RejectMedia. Each one passes its arguments straight to the dialog method of the same name.

WithDialog looks like the obvious tool, but it returns a fixed value quietly. SendAckWithSDP passes 0 there, meaning "nothing sent". These new calls should return 1 and log "<what>() failed, can't find dialog number <n>" so a caller that names a stale dialog gets told about it. I'll write a small static template, OnDialogOrWarn. It takes the line lock, calls ChooseDialog (0 gives the current dialog), reports through Report at kSevWarning on failure, and otherwise runs a lambda on the dialog. Because it is a free function, it relies on GetLock and ChooseDialog being reachable from outside the class. I still need to check that they are public.

SendReinvite does not fit that helper, so it gets its own body. When dialog is 0 and no dialog exists, that is a normal case: the call may already be gone. So I return 1 silently. Only a nonzero number gets the warning, and its text adds that this may happen if the call is already terminated. Method 0 means "choose": SIP_METHOD_INVITE when the dialog is UA_CALL_CONNECTED, SIP_METHOD_UPDATE before that. To read the state safely I take the dialog's lock after the line lock, which keeps the header's stated lock order of line, then dialog. I then call the dialog's SendReinvite with a null challenge. The SIP_METHOD_* constants and UA_CALL_CONNECTED are why sipmsg/sipdef.h has to be included here. The other wrappers do not take the dialog lock. I should check whether the dialog methods they call lock themselves.

CallProgressing keeps a leading BYTE it ignores, so existing callers of that signature keep working. Only the early media and the service code reach the dialog. Every return value other than the missing-dialog 1 comes straight from the dialog, including queueing results from SendReinvite. The section comment changes as well. The new block is headed as media changes and answering. The existing senders move under a heading for senders inside a call.

Beyond this file, the line header has to declare the eight methods, and their comments should describe method 0 and the status 0 default of RejectMedia. The dialog side has to supply SendReinvite with the challenge argument and the answering methods with these exact parameter lists. I'll also check that nothing else still expects the old grouping of these senders in sipdialogreinvite.cpp.

Tests should cover the following. An unknown nonzero dialog number returns 1 and logs the warning with the operation's name. SendReinvite with dialog 0 and no dialog returns 1 without a warning. SendReinvite with method 0 sends a re-INVITE on a connected call and an UPDATE on a call that is not yet connected. An explicit method passes through unchanged. CallProgressing ignores its first argument. Each wrapper returns exactly what the dialog method returns.